The stored queries of the archive can be exported from the command line as csv, text, xlsx, xls or a table, but the advanced print of a query's answer needs the program window and a printer. Scripts need to get that print as a PDF file without a window, through `vardof query CODICE --stampa PDF FILE [--utente N]`. This must also work on machines with no screen.

Today `esportaQuery` checks the format against a fixed list (csv, testo, xlsx, xls, tabella), runs the stored query for the user, and hands the answer `r` to the exporter `esp`. A PDF print is not there. The advanced print does exist as a report, `output::report::StampaRispostaPdf`. So the simplest path is to add "pdf" to the accepted formats and add one branch that calls it. That branch reuses everything `esportaQuery` already does: finding and running the query, the `feedback` sink, and the exit code from `ok`. A separate print function would have to duplicate all of that. The options should match what the window would print. The title comes from `titoloStampa(ctx->NomeProgetto, nome)` and `memoEstesi` from `opzioniUtente(utente)`. When the print fails, the reason string goes out through `errore` with a short heading.

Outside this file, the query command gets a `--stampa` operation that takes two words. It accepts "PDF" in any case and rejects other print formats with exit 2. The PDF renderer measures and draws with fonts, so a plain `QCoreApplication` is probably not enough. `main` creates a `QGuiApplication` when `--stampa` is present. Off Windows, it falls back to the offscreen platform when there is no display and no platform is set. Tests should check these things: a PDF file is written for a valid code, and lowercase "pdf" works. An unknown print format returns 2. A rendering failure reports the reason and gives a nonzero result. The command also has to run with DISPLAY and WAYLAND_DISPLAY unset.